Yes/No confirmations always let the platform pick which button Enter presses. For destructive questions like erasing all logged files or replacing an existing raw log, a stray Enter can say Yes. Callers should be able to name the default answer, so Enter chooses the harmless one.

Today QtPrompter::show builds a QMessageBox from the icon, caption, text and the standard buttons that BoxButtons maps from MessageButtons. Nothing sets a default button, so Qt picks one, and on a Yes/No box that can be Yes. The Message struct has no field for this. I am adding an optional defaultButton, where empty still leaves the choice to the platform. Prompter::confirm gains a defaulted parameter so existing callers keep compiling unchanged. In the Qt prompter I need a mapping from MessageAnswer to a single QMessageBox::StandardButton. It mirrors BoxButtons, with Ok as the fallback, and I call setDefaultButton only when the optional holds a value.

A default that names a button the box lacks, such as Cancel on a YesNo box, is probably harmless, but I should check how setDefaultButton treats it. The Erase All and replace-raw-log call sites then pass No. Their tests should compare the full recorded Message, including MessageAnswer::No, and not just the text, so that the default is locked in.